An end from outside (a signal) must be over within five seconds of its first signal, but nothing reports how long the end actually took by the program's own clock. Tests can only time it from outside, and that measure adds signal and exit travel time on a loaded machine. The end should log its steps and its own duration, so tests can check the five-second bound reliably.

Today the header exposes OutsideEndAgeMs and kOutsideEndWithinMs = 5000, and says the end is over within that span. It does not say by whose clock that holds, and it gives no way to see how long the end took. A test timing the exit from outside also counts the time the signal takes to arrive and the process takes to be reaped, which can be large on a loaded machine. So the only sound measure is the process's own. I'll declare a logging category here (lcOutsideEnd, "zeltmark.end") so the end code can write its steps as info lines. I'm choosing a logging category over a custom flag or an extra output file because QT_LOGGING_RULES can already switch it on. It stays off by default, because the category is defined with QtWarningMsg.

The last line before _Exit should be "over N ms after it began". N must be measured from g_beganAt, the clock OutsideEndAgeMs reads, so the logged figure and the deadline arithmetic agree. The comments need to say the bound is by the process's own clock. The store's lock wait probably should stop earlier too: it needs to leave a margin for the store itself, the log line, letting go of the lock file, and the exit. A test should enable zeltmark.end.info, end the program with a signal, read stderr, and assert that the parsed N is between 0 and 5000.